The Transfer Manager panel decides at construction whether to show the PNG controls, and that choice cannot change afterwards. When the user switches between PNG and non-PNG mode, the panel should rebuild itself in the matching layout. The user's batch macro and speed setting must survive the switch.

Today CTransferManager takes usePng only in its constructor. That value builds m_model as a TransferManagerModel(usePng) and drives Build(). Toggling the mode afterwards would mean destroying the widget and creating a new one. That loses the macro and the speed, and it would also disturb the control panel that hosts it as the "Speed" page. I would rather rebuild in place. First I save m_model.Macro() and m_model.Speed(). Then I delete the direct child widgets and the layout, and clear m_formatBoxes and m_fields so no dangling pointers remain. Next I build a fresh model for the new mode, put back the macro and speed, and rerun Build(), RefreshMacroList() and Refresh().

Recreating the model detaches it, so the caller has to attach the master again. I will say so in the header comment and check the callers. The control panel keeps the same QWidget pointer, so no change is needed there. A test should toggle usePng both ways and check that the PNG controls appear and disappear. It should also confirm that the macro and speed are unchanged and that FormatTabs() returns a live widget.